Taking a snapshot of a large tree is slower than it needs to be. Every file's metadata is read several times: once by the walk, again when the entry record is built, and again before hashing. Directories with many children are also read strictly one name at a time. Snapshots of big trees should get noticeably faster, while the output stays exactly the same: entry order, the entry limit and its prefix, evidence-mode skips, and error messages. A file's listed digest should always match the size and times listed beside it.

Today snapshot_walk lists each directory by calling fdopendir on a dup of the open descriptor and then readdir, and sorts the names. For each name it calls fstatat to learn whether the entry is a directory. It then calls build_entry_at, which runs fstatat on the same name again. Later, digest_phase calls lstat on every file entry a third time to build the FileStamp it uses for cache lookups. In a tree with many files these repeated metadata reads probably cost about as much as the rest of the walk, and they all run one after another on a single thread.

I will remove the repeats first. I'll add build_entry_from, which takes a struct stat that has already been read, and build_entry_at will become a thin wrapper around it. The walk will pass in the stat it just took, so the record needs no second read; a symlink's target is still read from the directory. In digest_phase I'll build the stamp from the entry's own mode, size, mtime_ns and ctime_ns instead of calling lstat. That also gives the digest a clear meaning. A cached digest is served only for the state the entry lists, and a fresh digest is kept only if the file still matches that state after reading. A file that changed or vanished since the walk then fails with the change message or its OS error, in job order, and counts as a cache miss. It no longer fails in a separate lstat pass that ran first. The existing digest-phase test has to follow this. The NUL-in-path check also drops out of digest_phase, so I still need to confirm that such paths are caught somewhere else.

Second, I'll read ahead in large directories. Parallelising the whole walk would make the entry order and the limit prefix hard to keep deterministic. Instead, for directories with at least PARALLEL_STAT_MIN children, the fstatat calls run on task_pool_run in chunks of PARALLEL_STAT_CHUNK and store their results in a StatResult per name. Records are still made serially, in sorted name order, so errors and entries come out in the same order as before. Small directories skip the pool, where dispatch overhead would outweigh the gain.

The entry limit is the delicate edge. I only want to read ahead as many names as could still be recorded: the room left under max_entries, plus three for the .git, .qor and node_modules directories that evidence mode skips without recording. Any names past that window are stat'ed inline if the loop gets to them, for example after stat failures. Nothing beyond the prefix changes. A name that failed in the read-ahead reports its saved errno through os_error_text, just as the inline path does.

For listing I'll call getdents64 directly into a thread_local 64 KiB buffer and skip "." and "..". This drops the dup and the DIR allocation for every directory. If the syscall fails before the first batch, the directory counts as failing to list, and errno is reported as before. A failure after some names were returned just ends the listing with what it has. That matches how the old readdir loop quietly stopped.

Tests need to cover a directory large enough to trigger read-ahead, with .git and node_modules beside 150 files in evidence mode. Limits of 2, 40 and 151 should each produce exactly the "./" entry plus the first max−1 names, and report the limit error except when everything fits. The digest-phase test should check that outcomes merge in walk order, with vanished and changed files as misses, whatever order the workers finish in.